When the web inspector is open, requests made in the meantime, including the inspector's own, leave "Cargando <url>..." in the status bar. Closing the inspector leaves that text stuck, even though the page finished loading long ago. After the inspector closes on a page that is no longer loading, the status bar should go back to the page's settled status ("Listo") so it no longer misreports activity.

Today OnResourceLoad raises StatusTextChange with "Cargando <uri>..." for every resource-load-started on the view, unless an error page status is set. Nothing ever reverts that text once such late fetches finish. The inspector issues requests of its own, and the page can fetch things while it is open. So when the inspector goes away the last "Cargando" message stays visible. I could try to track when each resource finishes. But the clear moment the person expects a reset is when the inspector closes. WebKitWebInspector emits "closed", so I connect to it in ConnectSignals alongside the view's signals. In the handler I skip if view_ is gone or webkit_web_view_is_loading reports a load still in progress, because then the normal load signals own the status. Otherwise I raise the status built by ShownStatus("Listo"), which probably keeps any error-page status in place.

The inspector is a separate object, so disconnecting by data on the view doesn't cover it. DisconnectSignals needs a matching disconnect on webkit_web_view_get_inspector(view_). The header needs the static declaration. The existing docked-inspector test should trigger a late image fetch, wait for its "Cargando" status, close the inspector, and check that the status returns to the settled text.